In the English edition, the SQL Server / database settings dialog still shows its captions in Chinese. This covers the tab title, the Access and SQL Server option checkboxes, the labels, the authentication choices and the buttons. English users can't tell what the controls do when configuring, backing up or restoring the database. The dialog should show English text in the English edition and keep Chinese otherwise.

Today the TfmSqalorForm constructor calls ui->setupUi, sets the object name and wires the ckb1/ckb2/bt1 signals. Every caption comes from the form definition, which is authored in Chinese, so the English edition gets Chinese text. The backup dialog is getting the same treatment for its "取消" button through a shared ApplyEnglishCaptions helper from common/EditionTexts.h. I'll reuse that helper here rather than editing the .ui file or wrapping strings in tr(). That keeps one source of edition-specific text, and the Chinese build stays unchanged, probably because the helper does nothing outside the English edition. I still need to confirm that gating.

Right after setupUi, I call it with a map from each exact Chinese caption to its English text: the tab title, the two database-mode checkboxes, the file, connect-with, login, password and database-name labels, the two authentication options, and the backup, restore, test, create, save and exit buttons. The matching is probably by exact text, so every key must equal the .ui string character for character, including the full-width colons. I also need to check whether any caption is changed later at runtime and would overwrite the English text. A test should open the form in each edition and check the visible captions.